The JPEG fuzz target never decodes with metadata kept, so the code that assembles the colour profile from its APP2 parts gets no fuzz coverage. Now that our own code puts those parts together from untrusted segments, the fuzzer should reach that path too.

Today the fuzz target decodes each input through the image object's dispatch. When that succeeds, it seeks back and decodes again with DecodeJpegScaled into a fresh CRasterImage at a quarter of the size. Neither pass sets props.keep_metadata, so KeepJpegMetadata never runs under the fuzzer. In the decoder, that function now gathers APP2 segments that pass IsIccPart and hands them to AssembleIccProfile. The library's jpeg_read_icc_profile no longer does this work. So the reassembly is our code now, and it parses attacker-controlled sequence numbers, counts and lengths. That makes it worth fuzzing.

The simplest way in is to set keep_metadata = 1 on the scaled image before its decode. This keeps one pass lean and makes the other exercise the metadata path, instead of adding a third decode per input. The file's header comment should also say that the scaled pass keeps metadata. Any test should pin down that profiles split out of order, with missing parts or with inconsistent counts, end in a note or an empty profile, not a crash.